On the checklist page, the feature column has a fixed width, so longer feature names that templates use, such as "Certificate of Authenticity", get cut off. The column should widen to fit the longest name, up to a sensible limit past which the list scrolls sideways. A reload should never shrink a width the user has widened, and the behaviour needs a test.

Today TChecklistPage sets column 0 to a hard 150 pixels in its constructor, and Reload() only refills the items and restores the current row. Nothing ever adjusts that width. Any feature name wider than the fixed width is elided, and long names are normal for some templates. My plan is to let Reload() size the column to its contents and clamp the result between the old 150 and an upper bound, 420. I will keep the larger of that value and the width before the reload, so a reload never narrows what the user dragged wider. I prefer this to plain resizeColumnToContents or a ResizeToContents header mode. Either of those would let one absurd name push the other columns off screen, and the header mode would also stop the user from resizing.

The test should pin down three things. First, a realistic long name gives a width above 150, at least the text's advance, and not wildly more (text plus 120 covers the check box and padding). Second, a 300-'W' name is capped, so the width grows past the fitted value but stays far below half the text's advance. Third, going back to a short name like "Thin" leaves the width exactly where the cap left it. The test has to refresh the part's list and call Reload() between steps, and it needs a trivial editor stub so it can build the page.